The language-file code does not compile with some compilers, probably clang, because lambdas capture names bound by structured bindings. It has to build on those toolchains, including the clang and libFuzzer fuzz programs that exercise the language line parser. Captions, hints and texts must still apply as before.

AddMenuKeys, AddActionKeys and AddTextKeys each loop over a table with `for (const auto& [key, x] : ...)`. Each loop inserts an Applier lambda into `keys` that captures the bound name (`menu`, `action`, `text`) by copy. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in C++20 mode. So this file probably fails to build once it goes into a clang-based fuzz build. The value captured is only a pointer to member: a pointer to a form member for menus and actions, and a pointer to a ShellTexts member for texts.

The smallest fix is an init-capture such as `[menu = menu]`. It copies the same pointer to member into an ordinary lambda member, so the compiler is satisfied and nothing else changes. I could instead drop the bindings and capture `entry.second`, but that would touch the loop headers and the `key` uses for no gain. Only these three loops need it, though I should still grep for other lambdas that capture bindings. A clean clang build is the real check. The existing language-loading tests and the fuzz seed replay should keep showing that every caption, hint and text lands where it did before.